When a Tolvi device on USB answers slowly, drops an answer, falls silent, is unplugged mid-operation or will not report its serial number, the main window misbehaves. Panel refreshes can stall the event loop. A failed read can be taken as a real value. Handlers act on data they never got. Confirmations can go ahead without knowing which device they target. The window should stay responsive and keep showing its last good values. It should tell the user the actual reason, such as no answer, a given-up device or an unreadable serial number, and it should recover when the device is chosen again.

Today a panel refresh runs every read in one go. UpdateUi checks a single mDeviceNotAnswering flag, calls BeginDeviceRound and reads everything. With answers that come 0.3 s late, that adds up to a long freeze of the event loop. Several handlers also ignore the results of their reads. The open-web-page handler calls GetModuleIpAddressActive and goes on with whatever the address holds. The disable-authentication handler reads GetModuleAuthenticationEnabled the same way. A timed-out read then looks like "no address" or "already disabled", and the user is shown a dialog that is wrong. The LAN apply path takes ConnectedSerial without checking whether the serial was ever read.

The fix belongs in the window code. Refreshes should read in steps bounded by a per-tick budget and stop on a time-out. A value not read should leave what the panel shows. Handlers should check their reads and report "the device did not answer" in the status line. Confirmations should go through a serial lookup that refuses to proceed, or reads the serial first, when it is missing. I could instead raise timeouts or run reads on a worker thread. But the command engine is used synchronously from the handlers, so a budgeted, resumable refresh fits the existing structure with less upheaval.

The part I have to pin down is the test, one data-driven slot with six rows sharing setup. Each row plugs a simulated device with "Studio A" as its name and SN-FAIL as its serial, and sets a two-minute DHCP delay so the DHCP wait can be interrupted. It waits for the connection and the name to show, and records the write mark. The slow row uses a different model id; I expect that is to exercise a panel with more reads. For the serial rows I cannot wait for "SN-FAIL" in the list, so I wait until discovery has finished, the engine is connected and the board id matches.

For responsiveness I need a measurement, not a guess. A small helper runs a 10 ms QTimer while some wait is in progress and returns the longest gap between ticks. It also counts the final stretch after the wait. With every answer delayed 300 ms, a 5 s wait must never show a gap of 1500 ms or more. The refresh must still complete eventually: changing the name on the device must reach the panel within 60 s.

The other rows each fix one edge. A single dropped PGID answer for the name, during a UPnP write, must not change the device-list entry "Studio A - SN-FAIL", the info name, the version-and-serial caption or the current-version field. In full silence, Open Web Page must say "Open Web Page: the device did not answer." and raise no LAN dialog. Disable authentication must raise no authentication dialog. After the give-up, the status must read "The device is not answering. Choose Refresh or plug it in again to try again." The LAN label must read "No answer" and the combo must stay enabled. Choosing the device again must reconnect, restart the status timer and re-enable the panel.

Three rows remain. Unplugging during DHCP must empty the list, stop the DHCP thread and end on "No ORV Tolvi devices found." For the serial, a refusal that lasts forever must block the factory reset with "Changing Module data: the device's serial number could not be read, so nothing was changed." A refusal limited to the scan and the connection must be healed by reading the serial before the confirmation box, so the box appears and the reset is written.